Cotlyn cannot report how much memory it is using. There is no way to see the process's resident or virtual size, their peaks, or how much memory the machine has in total and free. We want a small system helper that returns these figures in KiB, using zero wherever the system gives no value. It should be easy to test against sample system texts, not only against the live machine.

The system helpers in this file already cover the temp, home and config folders, but nothing reads memory. On Linux the figures are in /proc/self/status (VmRSS, VmHWM, VmSize, VmPeak) and /proc/meminfo (MemTotal, MemAvailable), as "Key:" followed by whitespace, a number and "kB". I split the reading from the parsing. One function takes the two texts and returns the figures, and a thin wrapper slurps both files with an ifstream and passes them in. That way a test can feed fixed strings and never depends on the real machine. I could have parsed each file line by line from the stream, but one find-based lookup over the whole text is simpler and reads the same for both files.

Edge cases. A key must match only at the start of a line, so I accept a hit only at position 0 or just after '\n'. Otherwise the search keeps looking past it. atoll skips the leading spaces and stops at " kB". A missing key, or an unreadable file giving an empty string, yields 0, which matches the header's promise. Tests should pin down the line-start rule with a key that also appears mid-line, and check that a missing key or empty text gives 0.